Preference keys such as "ocrLanguage" and "useVisualOCR" are spelled out as raw strings in several places, and each consumer reads them straight from user defaults. The OCR capture code and the review sheet each keep their own copy of "useVisualOCR", so one typo or rename silently splits a setting. Every preference should be read and written through one shared, typed definition, with behaviour unchanged.

Today OCRCapture reads the recognition language with UserDefaults::standard().stringForKey("ocrLanguage"), falls back to "en-US" when the value is empty, and reads the layout flag with boolForKey("useVisualOCR"). That same flag is also declared as its own constant in the review sheet, so the two files only stay in step because the strings happen to match. The speech transcriber, the query item choices and the Chromium tab command follow the same pattern with their own keys. I want one settings header where each key is declared once with its type, so callers ask for settings::useVisualOCR().get() or settings::ocrLanguage().get() and never touch the raw string or UserDefaults directly.

In this file I drop the two key constants and the UserDefaults include in favour of the settings header. kDefaultLanguage stays, and so does the empty-string fallback, because ocrLanguage still returns an optional and an empty stored string should still mean "en-US". The other callers move to the same accessors, and the Chromium browser struct holds setting objects instead of key names. A test should check that a stored "useVisualOCR" still selects layoutText, and that a missing or empty language still gives "en-US".